A network with many nodes but few routes still costs memory and time that grow with the square of the node count. The routing probabilities are kept as a full N by N table. Every step reads every entry and does work for every pair of nodes, even where nothing routes. Large, sparsely connected networks therefore run out of memory or crawl. A node count the machine cannot hold is also only discovered part-way through allocating gigabytes. Steps, marks and restores should instead cost in proportion to nodes plus routes. Results and failures must stay exactly as they are now.

Today _routingProbabilities and its mark copy are dense RealMatrix objects. step() copies all n times n routings into a scratch buffer to check that each row sums to at most 1. Then, for each source, it walks every destination. A destination routed 0 gets a renormalise() of its inflow, which means trimming and normalising, as convolving with certain 0 would. copyConfiguration copies every cell. The per-source binomial table is sized for all (maxTrials+1)(maxTrials+2)/2 rows, whichever numbers of trials actually occur. So both memory and work are quadratic in nodes, and the table is quadratic in trials too.

I will store routings as a sparse matrix of per-row (column, value) entries and only ever read the stored ones. The row-sum check becomes a sum over the entries. Each source gathers its positive non-self entries into routed and targets, then forms and convolves flows for those alone, group by group, as before.

The awkward part is the zero-routed destinations: each one still owes a renormalisation per source. I could keep looping over all n destinations just to renormalise, but that keeps the quadratic cost. Instead I record in convolvedAt[t] the last source that routed to t. When t is next convolved, and once at the end, I pay what it owes in one catchUp call. The owed count is the number of sources after convolvedAt[t] and before the current one, less one if t itself lies in that range, because a source never renormalises its own inflow. To make that cheap, renormalise takes a count and stops early once a pass trims nothing and finds a total of exactly 1, since every later pass would be identical. The per-destination EmptyPmf failure, which fired when no completion departs, becomes a single check per source. That check fails if fewer than n-1 destinations are routed and departures.any() is false, so the failure and its message are unchanged.

The binomial table should follow the departures. Departures gets a prefix offset rowOf(d) that sums d+1 over only the used trial counts, plus a total rows(). SourceFlows and the packed flowInto index through those offsets rather than d(d+1)/2.

Mark and restore become row sharing. This works only if rows are never mutated once made. I believe assign builds a new row rather than editing in place, but I want to confirm that in the sparse matrix code. The first, non-writing pass must still validate, with rowEntries on both matrices and a column-count comparison, so a refused copy leaves both configurations untouched. init() should refuse an impossible node count up front. I estimate one node's cost by building throwaway default PMFs and reading currentMemoryUse, add the array slots, and call checkRoom before any real allocation. Defaults switch to a 1 by 1 sparse matrix. The Python import/export must read both the old dense format and a sparse row form, and keep shared rows shared.

Tests should compare step results for small networks against the values the dense version gives, including self-routing, zero routes and rows summing below 1. They should cover a large node count with few routes stepping quickly, and the EmptyPmf failure with no departures but an unrouted destination. A mark followed by a setRoutingProbability must leave the mark unchanged, and a restore must bring the value back. An absurd init node count must be refused before memory is consumed, and round-trips through both serialisation formats must work.